The preview header bar builds two pairs of joined buttons, the zoom pair (Zoom to Fit / Actual Size) and the label pair (Previous / Next Label). Each builder repeats the same steps: make a horizontal box, mark it linked, append two buttons, return it. Only the buttons and their wiring really differ. This is a pure tidy-up. The repetition should go so that each builder shows only what makes it different, and so a future pair can't drift in styling. The widgets, tooltips, visibility and signal wiring must stay exactly as they are now.

Today both zoom_buttons and label_buttons start by creating a horizontal GtkBox with spacing 0 and adding the "linked" CSS class. They then build their buttons, set state and connect handlers, and at the end append the two buttons in order and return the box. That box boilerplate is identical in both. It's split between the top and bottom of each function, which hides the part that matters. The same kind of cleanup is happening in the dialog helpers, where the repeated close and drop-unseen preprocessor branches are being pulled into shared functions.

I'll add a small helper that takes the two widgets, wraps them in a linked horizontal box in the order given, and returns the box. Each builder then ends by returning that helper's result. This changes when the box is created: it now comes after the buttons exist rather than before. That doesn't matter, because none of the setup touches the box. Calls like gtk_toggle_button_set_active, gtk_widget_set_visible and connect only act on the buttons. The previous/next buttons stay hidden, and setting them invisible before parenting is fine in GTK. I'm choosing two fixed parameters over a variadic or list form because every current caller has exactly two buttons, and the comment can say what it is: two buttons joined into one control as GNOME header bars show them.

Nothing else should need to change. Order matters: fit before actual, previous before next, because that is the visual left-to-right order. A test, if one covers the header bar, should check that each returned box has the "linked" class and holds exactly its two buttons in that order. It should also check that the fit button starts active and the label buttons start hidden.